When a prepared report is exported to a spreadsheet, only its texts come across. Any picture in the report is silently dropped, such as a statistics chart printed in the summary. A user who exports a report with a chart gets the table and nothing else, and has to paste the chart in by hand. The export should carry pictures over. Each one should sit below the texts of the band it belongs to, start in the column matching its printed position, and appear at its printed size. Enough empty rows should be left under it that the rows after it do not run beneath the picture.

Today the sheet builder walks every primitive on every page and keeps only non-empty text primitives, grouped by band instance in a map keyed by band index. Everything else is skipped by the early `continue`, image primitives included. Each band's texts are then split into lines by `linesOf` and sorted into titles, the column header (first page only) and body. Those lines become rows. Nothing downstream knows that a band ever held a picture, so the exporter has nothing to place.

I want pictures to follow the same band-relative layout the texts use. When I meet an image primitive with a valid index into `report.images`, I record its rect, translated by the band instance's origin, together with the image index, in a second map keyed by band. The lookup of the band instance has to move above the image check so both branches can use it. I also touch `texts[p.band]` so that a band holding only a picture still takes part in the loop that builds lines. Otherwise a chart-only summary would vanish.

Placement in the row grid is the real question. I could try to overlay a picture on the text rows at its exact vertical offset, but rows are reconstructed from text lines and have no fixed height, so the offset has no reliable meaning. Simpler and predictable: after a band's text lines, append one extra line flagged `pictures` that carries the band index. When rows are emitted, that line produces no cells. It records each picture at the current row count, in the column `columnAt` gives for its left edge, with its size converted to millimetres. It then appends enough empty rows to cover the tallest picture: the ceiling of its height over a fixed empty-row height, at least one. For this `Line` needs the band index, which means `linesOf` must take it too. The header keeps its repeats-dropped logic. I only add picture lines for titles and body, since a chart in a repeated page header makes no sense in a flat sheet.

The header gains a `Picture` struct holding row, column, image index and size in mm, plus a `pictures()` accessor and a public `kRowHeightMm` constant so tests and the sheet builder agree on the row height. On the exporter side, each picture gets encoded as PNG into a buffer. The bytes must outlive the call, because the workbook only reads them on close, so a `std::list` keeps their addresses stable. The image goes in with x and y scales computed from the millimetre size at 96 dots per inch, since that is how Excel sizes pictures. Null images or failed encodes are skipped.

Edge cases: an image index out of range is ignored rather than crashing. A band with no instance (version 1 files) gets no origin translation, as texts already do. Several pictures in one band share one picture line, and the emitted empty rows follow the tallest of them.

The test should take a prepared table report and add a chart image to its summary band, 80 by 40 mm. It should check that exactly one picture comes out, on the row right after the original table's rows, with that size in mm. The row count should grow by the ceiling of 40 over the row height. Finally it should export to xlsx and confirm the drawing anchors at that row and that a PNG media entry exists.